SummarySentences tests on its own whether every item was held at the item file's values. The report module already makes the same test inside OnlyScored. The two copies can drift and describe the same run differently. One shared definition of "every item held" should serve both callers.

In SummarySentences I build a local everyItemHeld: the item rows must be non-empty, and std::all_of must find held on every ItemReport. For a marginal ("mml") run, that flag picks the sentence saying every item was held at the item file's values. OnlyScored in the report code evaluates the same expression inline, plus its checks on method and on population.estimated. If one copy changes, say in how an empty item list is treated, the summary sentence and the ending line can stop agreeing.

I'll move the predicate into a report::EveryItemHeld declared in the report header. OnlyScored becomes the method check, the population check and a call to it, and SummarySentences calls it as well. I keep the population condition out of the helper on purpose: the summary sentence depends on held items and a marginal method, not on whether the population was estimated. An empty item list still gives false. A test should cover that empty case, a mix of held and free items giving false, and an all-held marginal run, both with population estimated and without, to confirm the sentence and OnlyScored keep their current behaviour.